When a spool's fonts map a character code to more than one UTF-16 unit, such as a ligature like "ffi" or a letter with a combining mark, the text layer of the printed PDF loses those characters unless we fall back to Ghostscript's older PDF interpreter for the whole spool. The newer interpreter garbles such values, so today any spool that contains one is pushed onto the older reader. We want these characters to come through whole in the output's ToUnicode even when the newer interpreter reads the spool. The older interpreter should be used only when there is no other way.

Today the header comment and printToFile tie multi-unit handling to one boolean. charactermaps::multiUnit(spoolPdf) scans each ToUnicode CMap for a hex string longer than four digits inside a beginbf section. If it finds one, SpoolReading.olderInterpreter is set and the whole spool goes through the older PDF interpreter. The PostScript hook that copies the font's map into FontInfo /GlyphNames2Unicode (in ops /QuillmerMap) keeps multi-unit values only under that interpreter. Under the newer one it drops them and lets pdfwrite guess from the font. So a single ligature anywhere changes which interpreter reads the whole document, and that is a heavy price for a few characters.

My fix is to read those values from the spool myself with qpdf and hand them to the PostScript side. charactermaps gains a real tokenizer and returns the multi-unit entries as code-to-value maps keyed by font name, through multiUnitValues. printToFile puts the PostScript from charactermaps::postScript(multiUnit) at the front of pageSetup, ahead of any transparency overlays. That PostScript defines /QuillmerUnicode in userdict as a dictionary of font name to code to value. In the font hook, after the existing map is built and only on the "not" branch where the reader's own map did not fail, I resolve the font's /BaseFont through PDFReader /ResolveD. If it is a name I turn it into a string, cut everything up to "+" to drop the subset tag, and if that name is known I put each code/value pair into QuillmerMap. I copy each value string first, because QuillmerMap's values are probably not meant to share storage with the dictionary. The cleanup at the end of the prologue undefines QuillmerUnicode, so it does not leak into later jobs on a persistent interpreter.

I key by font name rather than by object number, because the interpreter hook sees the font dictionary, not the qpdf object id, and the base name is the cheapest stable match. That choice has a hole. Two different fonts can share a name after the subset tag is dropped but have different maps, or the same name can map one code to two different values. In those cases the table cannot say which value is meant. multiUnitValues reports that as ambiguous, and only then do I still fall back to olderInterpreter. When BaseFont is missing or not a name or string, the hook pops both operands and leaves the map as it was.

Other work has to follow. The header comment needs to describe the new path. The old multiUnit(QString) caller goes away. multiUnitEntries now returns entries instead of a bool, so its tests compare MultiUnitEntries. The test PDF builder has to make several named TrueType fonts with descriptors, so font-name keying can be tested. The subset-tag strip uses "search" on "+", which leaves names without a tag as they are.

Tests should pin down several things: single-unit maps give no entries; a ligature such as 0066 0066 0069 shows up under its code; bfrange forms, including array ranges, are parsed; subset-tagged names are matched without the tag; and two fonts with the same name but conflicting values set ambiguous, while identical duplicates do not. An end-to-end check that "ffi" comes out whole under the newer interpreter would be worth having if the test environment has Ghostscript.